The user launcher ignores a document given on its command line, and a second start does not reach the window that is already running. The launcher should behave like a Windows program. A document named at start, or passed over by a later start, should show as if picked in the lists. If exactly one application is defined, it should offer to open the document there. A plain second start should bring the existing window forward.

Today Form1 only learns of a document through clicks in the lists, File1_Click and Text1_Change. The usage line for VrkWin is still "[--help | --version]". I am giving Form1 a public openDocument(document), which puts the folder and name on view the way a click would, through showDocument: Label1, setDirPath, then selecting the file in File1. If definedApplications finds exactly one slot, it asks once with askYesNo and runs Interface(slot) on yes. I am also adding handOver(document) for the single-instance side, so that it answers at once with a SingleLauncher::Answer. That answer is Ending when the launcher is shutting down, Shown when the document is empty (the window is just raised), and Queued when a cycle or the question is already up. The actual open is deferred with a zero timer, so the later start never waits on the dialog.

The edge case is a document arriving while cycleRunning_ is set or while the question is open. A hand-over can come in during the modal askYesNo, which is why the offering_ flag exists. Rather than queue several, I keep one optional next_ that the latest arrival replaces, and I log that it will come after the cycle. Interface schedules openNext when the cycle ends, and so does a "no" answer. canonicalPath may throw, and then the path is shown as given. Tests need RecordingDialogs to answer askYesNo and to take answers in turn. They should pin down the single-app question, the deferral while busy, and the replacement of an earlier queued document by a later one.